When a vector line is clipped to the plot rectangle and its last piece leaves the rectangle, the clipped result ends in a dangling break point (NaN). Clipped lines should contain breaks only between visible pieces, so that drawing and exporting plots get clean polylines.

Today ImRechteck clips each segment to its [t0, t1] range. For the entry point it calls brechen() and appends the clipped start when the line is not already open (`!offen`) or when t0 > 0. It sets `offen` from an exact `t1 == 1` test and calls brechen() whenever that is false. So a segment that exits the rectangle always gets a break appended, even when it is the last one. A line that just passes through, such as (-5,5) to (15,5), probably comes out as (0,5), (10,5) and then a NaN. brechen() also runs on entry, which is redundant.

My plan is simpler. Append the start point only when the line is not open, then append the end point and mark the line open. Call brechen() only when t1 < 1, that is, when the line really leaves the rectangle. That relies on brechen() resetting `offen`, which I should confirm. After the loop I drop a last point if it is not Gueltig, so no break is left at the end. The single-point case stays as it is.

A table-driven test should cover these cases:
- a line that stays wholly inside
- a line that leaves and comes back, giving one break between the pieces
- a line that passes straight through, with no trailing break
- a line that lies wholly outside, giving an empty result
- a NaN gap in the input, which should drop the lone leading point

Break points should be compared with isnan, and the coordinates within a small tolerance.